Loading a station data file should read it in bounded pieces rather than as one block, so very large files don't need their whole size in memory at once. The results must not change because of this. Every file has to load exactly as its bytes parse in memory: the same readings, times, values, sensor name, count and first position of lines left out, torn-last-line flag, and error messages. That includes lines that cross piece boundaries and lines longer than a piece, whether they fall in the middle of the file or at its end, with or without a line end.

Right now the reader walks the text with `LineCursor`, which hands out one `string_view` per LF-terminated line. Any text after the last LF counts as no line: the file ends inside it. `ParseDataLine` takes one of those views and fills `time` and `row` by column. This only works if everything being parsed is in one contiguous buffer, so a loaded file has to be held whole.

I'll read the file in fixed pieces of 1 MiB. A `static_assert` guarantees a piece is more than twice `kHeaderLimit`, so the header always fits in the first piece and header parsing doesn't change. I'm reshaping `ParseDataLine` to take a start and end pointer and return where the next line starts, or nullptr on failure. That way it can work directly over whatever part of a piece holds complete lines, without first cutting out a view per line. I could instead keep gluing pieces into one growing buffer and reuse `LineCursor` unchanged, but that brings the whole-file memory cost back.

The hard parts are at the piece boundaries. A line split across two pieces has to be carried over and finished with the next piece. That includes a CR at the end of one piece whose LF starts the next. A line longer than a whole piece can never complete inside one piece, so the reader has to keep reading until it finds the LF. That line must then be counted as left out, at the correct line number, just as the in-memory parse would count it. An over-long tail with no LF at end of file must come out as a torn last line, not as an error or a dropped reading. I'm also renaming `LineCursor`'s members to the `m_` form while I'm in there. Its behaviour doesn't change.

Tests need to prove that both paths agree. In the test file, `Read(bytes)` probably parses in memory, while `LoadDataFile(path)` goes through the new piecewise reader. I'll add a helper that compares two results field by field: whether each has a file, the error, `readingCount()`, `linesLeftOut`, `firstLineLeftOut`, `lastLineTorn`, `sensorName`, `times`, and the values of every column present. I'll run every existing `malformed` case through both paths by writing its bytes to a temporary file, so the error and partial-load behaviour must match.

I'll also add a test built from pieces whose total is several MiB. It has a header, 40,000 lines, a 3 MiB line of '1' ending in CRLF, then 30,000 more lines. A second variant appends a 2 MiB run with no line end. Both must give 70,000 readings and one line left out. That line's number is 5 + 40,000 + 1, given the header the helper writes. The torn flag must be set only on the variant with the unterminated tail. The last temperature must equal the expected value for reading 69,999, and the whole result must match the in-memory parse. Plain data lines will cross piece boundaries many times in that file, so boundary carry-over gets exercised without being set up specially.